When a node's picture file cannot be read, whether it is garbage, truncated, or refused, the thumbnail cache remembers nothing about the failure. Every paint of a map that contains such nodes opens and tries to decode the file again, and tries the thumbnail fallback again too. With several broken pictures on screen, this means repeated disk reads and decode attempts on every repaint. A failed picture should be tried once. It should be tried again only when something about the node changes, such as its fetch finishing or a thumbnail being made.

Right now `picture` looks up the key in `m_index`. On a hit it moves the entry to the front and returns its image. On a miss it loads the working copy, and, if that cannot be read, the thumbnail if the node has `kFlagThumbnail`. Then it calls `keep` only when the image is non-null. A null result is never stored, so the next paint misses and goes through `load` again. That is the cause of the repeated reads. The straightforward fix is to also cache the null image. But a negative entry that lives forever would hide a picture that becomes readable later. So each entry needs to record the node's flags at the time it was read. On a hit with a null image and different flags, I drop the entry and reload. Hits with a real image behave as they do now. The flags are probably a good enough signal of change, because fetch completion and thumbnail creation both show up there. I should check that this holds for those paths.

The budget accounting currently uses `sizeInBytes()`, which is zero for a null image. Failed entries would then cost nothing and could pile up without limit. I'll give them a small fixed cost through a `costOf` helper and a `kFailedEntryBytes` constant. Both `keep` and eviction have to use the same cost so that `m_bytes` stays consistent. Removing an entry happens in two places now: LRU eviction of the tail, and the stale negative hit. So I'll factor it into a `drop(iterator)` that subtracts the cost, erases the index entry, and erases the list node. Eviction becomes `drop(std::prev(end()))`, which needs `<iterator>`. The header also needs `<cstdint>` for the flags field, and the `draw` comment should say that a failed file is not re-read until the flags change.

The test should draw a node whose working copy is junk twice, with both draws failing, and check that `loadCount` went up by exactly one.